If a print handler throws while a page is drawn, for example BeforePrint raising an error during Preview, the page keeps a pointer to the painter that was in use. Afterwards PrintCanvas still returns it, and StretchDIBDraw or TextRect draw through a painter that no longer exists. ScaledPreview also fails for image formats a painter cannot draw on, such as one-bit monochrome. After a failed page, PrintCanvas should return nothing and the drawing helpers should do nothing. ScaledPreview should accept any requested format. Between pages of a print job, the canvas should still be the printer's.

Today TWqRBase sets m_canvas by hand around each call to PrintLayers. Preview and printOnDummy each set it before the call and set it back afterwards, PrintBase sets it before the call, and ScaledPreview does not touch it. printOnDummy points it back at m_printerCanvas when in pmPrint, and EndDoc clears it. None of these reset runs if PrintLayers leaves early with an exception. A BeforePrint or item handler that throws ELRError during Preview leaves m_canvas aimed at the caller's QPainter. Once that painter goes out of scope, PrintCanvas returns a dangling pointer, and StretchDIBDraw and TextRect dereference it.

I want the pointer set and restored in one place that also runs when the drawing unwinds. So PrintLayers itself gets a small scope guard in an anonymous namespace. The guard saves the old value of m_canvas, points it at the painter being drawn, and puts the old value back in its destructor. Wrapping every caller in try/catch would spread the same four lines around again, so I prefer the guard. Since the guard restores the saved value, a nested call cannot clobber the outer one.

The callers stop touching m_canvas. The outer value is then normally null, so the "between pages the printer's canvas" behaviour that printOnDummy and PrintBase used to arrange has to come from somewhere else. PrintCanvas in the header gains the fallback. It returns m_canvas if set, otherwise m_printerCanvas while m_printMode is pmPrint, otherwise nullptr. EndDoc then only needs to clear m_printerCanvas and the mode. StretchDIBDraw and TextRect should go through PrintCanvas instead of reading m_canvas directly, so they see the same answer handlers get.

PrintLayers also decides whether to shift logical 0 to the paper edge by checking m_printMode == pmPrint. That ties the offset to the job's mode rather than to the surface. A Preview or ScaledPreview made while a print job is open would probably be shifted by the printer's physical offset. I will pass an explicit onPaper flag instead. It is true from PrintBase, false from Preview and ScaledPreview, and in printOnDummy it follows whether we are printing, which keeps that path as it is. While I am there, ScaledPreview's save-and-set of the two scales can use std::exchange.

For ScaledPreview, QPainter cannot paint on every QImage format, and Format_Mono is one it rejects. I will always render into Format_ARGB32_Premultiplied. When the caller asked for a different, valid format, I convert the result to it before scaling it onto the canvas. Format_Invalid, or a format equal to the one drawn, is left unconverted. The item, panel and layer definitions at the top of this file leave it. I still need to check that they are defined elsewhere, so TCustomWqItem, TCustomWqPanel and TWqRLayer still link.

Tests should cover three things. First, a layer whose BeforePrint throws during Preview on a short-lived painter: after the error PrintCanvas is null, StretchDIBDraw and TextRect are harmless no-ops, and EndPreview still works. Second, ScaledPreview into Format_Mono at 50 % with a black box: the box's middle comes out black and a corner white. Third, recording the print scale per page: in a ranged print, skipped pages are laid out at 1.0 and printed ones at the printer scale, and pagination lays every page out at 1.0.